The command line has no way to say where the program should look for its resources. Users want to pass a resources location as a value-taking option named --resources, like --lang or --trace. Today any such word is rejected as an unknown option.

Right now ParseCliArguments treats any word starting with "--" that is neither a switch nor listed in kValueOptions as unknown. The value options cover port, baud, relay, terminal settings, address, timeout, lang, trace, count, from, common and secondary, but nothing for resources. So "--resources <path>" fails. The fix is to list "resources" in kValueOptions, so the parser consumes the following word as its value. A new branch in the name dispatch then stores that value in a.resources. I'm following the plain-string pattern used by lang and trace. Unlike count, I do no number check, since a path is free text.

CliArguments needs a resources member, probably a std::wstring, and whatever loads resources has to read it. That code and the usage/help text still need a look. A test should check three things: "--resources X" sets resources to X, a missing value is rejected the same way as for other value options, and neighbouring options still parse.